When several small, far-apart areas of the face picture change between flushes, the view repaints one big rectangle that spans all of them. On a scaled, smooth-filtered display this means redrawing large unchanged areas, which wastes work on every update. Only the parts of the picture that actually changed, plus the small margin smoothing needs, should be repainted.

Right now FaceView accumulates pending changes in dirty_ as a single QRect. PictureChanged probably unites each new change into it, so two separate updates, say near opposite corners, grow into their bounding box. FlushChanges and RepaintNow then map that one rectangle through WidgetRectOf and call update or repaint on it, so nearly the whole widget can be redrawn for a couple of tiny changes. I'll switch dirty_ to a QRegion so disjoint areas stay disjoint. The constructor, FlushChanges and RepaintNow reset it to an empty QRegion instead of an empty QRect. The header declaration needs to change to match. PictureChanged should still work if it unites a QRect into dirty_, because QRegion accepts that, but I need to check it.

For mapping to widget space I won't reimplement the scaling. I'll add WidgetRegionOf, which runs each rectangle of the region through the existing WidgetRectOf and unites the results. That keeps the 2-pixel padding for smooth scaling and the clip to rect() defined in one place. The padded rectangles can overlap, but the union takes care of that. An empty region yields an empty region, and the isEmpty early return stays in front of it anyway. A test should mark two distant small changes, flush, and check that the paint event's region is made of separate padded rectangles and not their bounding box, and that pixels between them are not repainted.